Drawing a polyline of millions of points is slow and its recording is far too large. Most steps in such a polyline move to a neighbouring pixel or do not move at all, and thousands of points can land on the same pixel. Today every step is painted and recorded as a full line, and the shared start pixel is painted again each time. For the common pen modes, repainting a pixel in the same colour changes nothing, so this work is wasted. Those repeats should be skipped where the result is provably the same, and XOR mode must still behave exactly as before.

In the raster-operation header, each operation (Copy, NotCopy, And, Or, Xor) has only a scalar form, an SSE2 form, and an ignores_destination flag. That flag tells whether the pixel underneath matters, but it does not tell whether painting the same value twice gives the same result as painting it once. The line painter, the device context and the graph's line batch all want to skip a second paint of the same pixel in the same colour. Whether that is allowed depends on exactly this property. Copy, NotCopy, And and Or all satisfy it: p, ~p, d&p and d|p come out the same when applied again with the same p. Xor does not, because a second paint undoes the first.

ignores_destination is the wrong flag to reuse here. And and Or read the destination yet still tolerate repeats, and those are the modes where the saving matters. So I add a separate constexpr repeatable member to each operation, documented next to the others. I also add a runtime is_repeatable(RasterOp), built through with_raster_op the same way apply is, so the dispatch stays in one place.

Code compiled per operation can then use if constexpr on decltype(operation)::repeatable. The painter does this when a line starts where the previous one ended and steps only to a neighbour, and then paints only the new end. DeviceContext::repaints_harmlessly combines is_repeatable with a one-pixel solid pen, and LineBatch uses that to drop zero-length repeats. Xor must keep painting every pixel exactly as now. A test should assert is_repeatable is true for the four operations and false for Xor. It should also check that painting twice equals painting once for each repeatable operation, over a few destination and value pairs, including NotCopy's colour_bits masking.